Rebuilding the local definition cache at login first deletes the previous cache file and then writes the new one in its place. If the rebuild fails partway, the user is left with no cache or a half-built one. The previous cache should stay whole until a complete new one is ready. The rebuild should also get faster, finishing in well under a second.

Right now DescargarModeloLocal reads the saved user configuration, calls borrarArchivo to delete the old baselocal.db, creates the file, and connects straight to that path. Any failure after the delete leaves the old cache gone. I want the new cache built beside the old one, at archivo() plus ".nuevo". It should be renamed over the old file only once the build is complete. So borrarArchivo becomes soltarAnterior, which only lets go of the previous file and does not delete it. The building moves into construir, and a new reemplazarAnterior does the rename. If construir or reemplazarAnterior throws, I reset the connection, remove the ".nuevo" file and rethrow. conectar then takes a factory instead of a connect string, so construir can open a SqliteConnection on the new path with its own options.

While I am here, I set the new file's cipher page size to 65536. I lower cache_size, since appended pages can be flushed early, and I wrap schema creation in a single begin/commit. Registering the connection in PControl has to wait until after the rename.

Tests should check three things. A large-page file has to reopen without being told its size. The new file has to take the old file's salt. The benchmark should confirm the copied tables match the central rows.